The range order check always sorts the distinct starts of the ranges and finds each range's rank with a binary search, even when a range's start alone could serve as its rank. It should avoid that extra work where possible and still report exactly the misordered pair that brute force finds. The test should cover both cases.

Today firstRangeAfterItsContainer collects every group's start, sorts the starts, removes duplicates, and uses upper_bound per range to get its rank. Ranges::misordered ignores the n it is given. When the positions 0..length-1 are few compared to the groups, the start plus one is already a usable rank, so the sort and the searches are wasted. I am having Ranges::misordered pass n through, and I am giving firstRangeAfterItsContainer a length parameter. Rank assignment moves into startRanks. It uses the direct rank when length is at most four times the group count. Otherwise it sorts (start, index) pairs and numbers the distinct starts densely. Both routes must agree on the result. Other callers of firstRangeAfterItsContainer probably need the new argument too, and that still needs a look.

The existing random test, which calls through checked<Ranges>, most likely hits the direct path, since n is small next to the groups. So I am also calling Ranges::misordered directly with 100 * tree.n. That forces the sorting path. It must yield the same pair as bruteForce, which I now compute once per tree and reuse for both checks.